MPRIS Play does nothing when the desktop's mirrored play state says "playing". When that mirrored state is stale, for example after the page paused on its own, Play is ignored or can even toggle playback into pause. Play should always start or resume, never pause, whatever the mirror last heard.

Today QVMprisService::play() checks _isPlaying() and calls _playback->playPause() only when the mirror thinks we are not playing. That is a toggle decided by state the desktop last heard. If the state is stale, Play either does nothing while the page is really paused, or flips a playing page into pause. Pause already avoids this by sending a script that the page evaluates itself. I want the same for Play. I'll add a play() to the playback service that sends a conditional togglePause() guarded by the page's own Q.player.playState(). It only toggles when the state is not 1 and not 3. I'm assuming those are the playing-like states, which I should confirm in the player script.

Tests need updating. The MPRIS test currently expects no script for Play when already playing. Now exactly one script is sent, and the page decides. The page test should pin down two things: play() while already playing leaves the audio element unpaused after a short wait, and play() after pause() comes back as Playing.